At some window sizes the main view pulls the set-up tree up so its panel stays inside the client area. The Remove Unit and Auto Setup buttons stay where they were, so they end up on top of the tree they belong to. They should move up with the tree and stay clear of it at every window size.

Keep_Panel_In_Client walks FORM_TEMPLATE and skips oobTree and spareTree. Any control whose bottom edge passes Client_Height() minus PANEL_FOOT_MARGIN is moved up so it ends at that limit, clamped at zero. Each control is handled on its own, so when setupTree is raised, buttonRemoveUnit and buttonAutoSetup, which sit above it, keep their y. The tree then slides up under them. Only the controls that cross the foot get moved, and buttons placed above the tree probably never do. I could clamp the buttons against the bottom limit too, but that would not keep them clear of the tree. Instead I'll record how far setupTree itself rose, as its old y minus its new y. Then I'll move both buttons up by that same amount, only when it is positive, and clamp at zero as the loop does. That way they keep their spacing to the tree. A null check on the buttons costs nothing.

In the main-window test that runs at each size (MainWindowAt), I'll add a check that neither button's geometry intersects setupTree's geometry. Any overlap gets reported with the button's y and the tree's y, next to the existing cut-off reports. That means including QTreeWidget and skin_button.h in the test.